In review mode, if another program removes the photo while the "delete the photo(s)?" confirmation is open, the selection moves to a neighbour. Confirming then trashes that neighbour, which the user never agreed to delete. Confirming should delete only the photos the question was about, and nothing else.

Today deleteAlertDidEnd only gets the button result. On Ok it calls deleteSelectedPhotos, and that reads selectedRows() at that moment. While the alert is open, the photo list can lose the asked-about photo to an outside change. The selection then follows to a neighbour, and the viewer shows it. So the answer acts on whatever is selected when the dialog closes, not on what the user saw when asked. I'll take the paths of the selected rows in deletePhoto before opening the box, capture them in the finished lambda, and pass them through. I'm using paths rather than row numbers because rows shift when the list changes. deletePhotos then looks each path up with rowOfPath and skips those no longer listed. If none remain, it returns without doing anything. The rows are sorted, since the later code probably relies on order.

The header declarations need the new signatures. The test deletes photo 3 while the alert is open, waits for the list to drop to 2 rows and checks that the viewer shows photo 9. It then answers Ok and checks that photo 9 still exists and the count stays 2.